Saving a file through a symbolic link replaces the link itself with a regular file. The link should stay, and the file it points to should get the new content. Users who keep their files behind links see the link broken after each save.

Today WriteFileAtomic builds a temporary name from the given path plus ".XXXXXX", writes and flushes it there, then renames it over the path. When the path is a symbolic link, rename replaces the link entry. The link is gone and the real file keeps the old bytes. The mode-keeping step probably reads the link's target mode, but the result is still wrong. I rename the parameter to pathGiven. If lstat says it is a link, I resolve it with realpath, use the result as the working path, and free the buffer. The temporary file then sits beside the real file, so the rename stays in one directory. Passing something like O_NOFOLLOW would only refuse the write, and I want the write to go through the link. If realpath fails, for example on a dangling link, I keep the given path as before. The header comment needs a sentence on links.

The test writes real.smi, links link.smi to it, and writes through the link. Then lstat must still report a link, and real.smi must read "new". The test needs unistd.h for symlink.